A picture drawn under a sheared matrix comes out coarser than it should. A photo of 120 x 90 pixels shown at 60 x 45 device pixels but slanted 45 degrees is filled at fewer pixels than its own rows need. Its slanted edge is longer than the height its rows actually stack to, so the density read from that edge understates it. A sheared picture should keep its rows at its own two pixels per device pixel, as a turned photo already does, whichever way it is sheared.

Today Skewed picks its scale from the coarser edge: each side's pixel count over that edge's length, here 120 over 60 and 90 over the slanted edge of about 63.6. It takes the larger of that and the box spread, then caps it at the picture's own density, the square root of its pixels over the absolute determinant. For the 45-degree shear, by my reckoning, that lands near 1.5, and 90 rows squeeze into a box well under 90 pixels high. The edge length is the wrong measure. How close rows lie is the rows' count over the height they stack to, which is the determinant over the across-edge length. The same holds for columns with the down edge.

So I measure rows and columns that way and take the coarser of the two. I bound it by the finer of the edge-based densities, so it never goes finer than pixels lie along the finer edge. The box-spread floor, the own-density cap and the device floor of 1 stay as they are. For a pure rotation, rows and columns equal the edge densities, so the turned photo's 149 x 138 should not move. I should also check that the sliver case still stops at its 800 x 800 bound.

In the test I turn the single photo check into a table. The turned case is kept beside a shear each way, {60,0,45,45} and {60,0,-45,45}. Both should give 210 x 90, the box of 105 x 45 at scale 2, and the sign of the shear must not matter. Shown probably spends its pixel budget through the reference, so ample starts fresh for each case.